The board window's Help command opens the About dialog itself, so it can't be driven or tested without a real dialog. The program start should decide what Help does and hand it the registry, code page and shell services the dialog needs. Shared Win32 UI helpers should move out of the help area.

Today `MainWindow::ShowHelp` calls `ShowAboutDialog(window_)` directly. The board header includes Win32Ui from the help tree, and `Paint` sits in the public section. Because the board is tied to the dialog, a test that sends the Help command gets a modal dialog instead of something it can observe. The dialog also needs services, registry, code page and shell, that the board has no business owning. I'll keep a `std::function<void()>` in the window and set it through `SetHelpHandler`. `RunTessarline` creates the services and installs a lambda that builds the dialog fresh on every opening. When no handler is set, `ShowHelp` does nothing.

I chose a callback over an interface because there is only one action and a lambda keeps the wiring at the program start. With `Win32Ui.h` moving to platform, the include needs updating. `Paint` isn't needed from outside, so I'll make it private. A test should send `kMnuHelpId` through `WM_COMMAND` and check that the handler ran exactly once.